In the directory browser, tapping a file records it as the current preview and then does nothing else: no viewer opens and no download starts. The plus button logs an analytics event but never brings up the upload dialog. Upload rows are plain subtitle cells that only carry a text line, so tests cannot read an upload's URL, its byte counts or whether it is waiting, uploading or failed. Tapping a file should open the viewer, or the loading screen when the file is not yet downloaded or cannot be previewed. The plus button should offer an upload into the current folder. Upload rows should expose their state.

Right now `didSelectFile` only stores `m_currentPreviewURL` and `didDownloadFile` ignores its argument. Selection leads nowhere. `plusButtonTouched` logs `kKMMVDiskAdd` and clears multiselection, then stops. Upload rows are `KMGroupEditCell`s in Subtitle style whose detail label holds a string from the local `uploadProgressText` helper. `didSendBytesForUploadFile` finds the row by index in `m_uploadingFiles` and checks that the reuse identifier and title match before it rewrites that text. The existing uploads test can only compare detail strings, and matching rows by title is fragile when two uploads share a display name.

For opening files I'll branch on what storage already holds. A cached file that `KACustomViewer::canPreviewItem` accepts goes straight to a viewer, with the controller as its data source. A cached file the viewer cannot handle goes to a `KMFileLoadingViewController` set to `KMFileLoadingStateCannotPreview`. Anything not cached goes to a loading controller that downloads it. When that download finishes, `didDownloadFile` should swap the loading screen for the viewer instead of stacking one on top, so the stack is still browser plus viewer. If there is no navigation controller, selection stays a no-op apart from recording the URL. I'm not redesigning the flow; this matches how the loading and viewer screens are meant to chain.

The plus button presents a `KMUploadFileDialog` for `m_URL`. It is wrapped in a `UINavigationController` and presented from the navigation controller when there is one, otherwise from this controller. The directory controller becomes the dialog's delegate. Starting an upload scrolls the table to the top, where the uploads section sits, then dismisses the dialog. Cancelling just dismisses it. The dialog gets the same file manager the browser uses, so tests drive it against the same server.

For upload rows I'll use a dedicated `KMUploadFileCell` holding URL, size, uploaded size, state and error description. The state is Failed when the upload failed. Otherwise it is Uploading once any bytes have been sent and Waiting while none have. The failure text stays under the same localized key. Progress updates then walk `visibleCells()` and match on the cell's URL rather than on row index or title, which avoids the index math and the duplicate-name problem. One thing to watch: the first progress update only sets the uploaded size on the visible cell and calls `setNeedsLayout` so the detail line can appear. The cell's state stays whatever was set when it was configured, so I have to check that the cell's own layout turns sent bytes into the uploading display. With `uploadCell` now building a `KMUploadFileCell`, the `KMUploadFileCell` header is needed where `uploadCell` is built.

Tests should pin all of this down. In the uploads test I'll cast both rows to `KMUploadFileCell`. The progressed row should have reuse identifier "UploadCell", the second upload's URL, 1,000,000 uploaded bytes and the Uploading state. The other row should stay at zero bytes in the Waiting state. After the failure notification, the first upload's row should be Failed and carry the localized error.

A new file-opening test taps an uncached text file and expects the loading screen or viewer first, then exactly two view controllers once the viewer is in place. The data source should report one item, and that item should be the storage's local file URL. Tapping it again after popping should go straight to the viewer. A cached binary blob should land on the loading screen in its cannot-preview state. A plus-button test on a subfolder checks that the modal's top controller is the dialog with the right `dirURL`, and that cancelling leaves nothing presented.